The fuzz target for loading XML text only checks that loaded trees write out to text that loads again with the same character data. It never exercises loading with lists kept as text. That mode must fail on the same inputs as a full load and give exactly what the whole tree writes. Fuzzing should enforce this.

Today the fuzz entry point wraps the bytes in a DOMString. It loads them in both whitespace modes, preserve true and false, and checks the round trip of character data. Nothing compares a load that keeps lists as text with a full build. Text kept verbatim can drift from what the writer would produce: numeric references in another case or with extra digits, entities the writer never emits, or input that one path rejects and the other accepts. The unit test file gets a shared helper for this check, listcheck::mismatch, which returns an empty string when the two agree. I reuse it here rather than write a second comparison inside the fuzzer, so the rule lives in one place.

I run the check first, on the raw text, before the round-trip loop. Any non-empty result calls std::abort, so the fuzzer reports the input as a crash. The existing round-trip behaviour stays as it is. The helper itself needs to handle failing inputs, such as unclosed or mismatched tags, and expect both paths to fail. The unit tests with fixed and random piece-built documents already pin down those cases.